When a socket's option block does not land whole during a gang program run, the socket still counts as passing because its code matched. The result is a part with a bad serial byte reported good. The target reports a failed write, and that report should fail the socket. The key page should not be written to that part, and its serial number should not be given out again.

Today WriteOptionBlock sends the eight-byte block with ComIspTrans8Data or ComIsp2Trans8Data and then sends the finish. It only looks at whether the run goes on. It never compares the block and never checks the target's own write status, so a failed write goes unnoticed. VerifySockets calls it only when state is kGood, but nothing can reach back and change that state. My plan is to pass the socket's state by reference. Right after the data step I read kWriteFailed from g_byWriteStatus, before the finish step runs. If the write did not land, I still run the finish, then set state to kVerifyFailed, skip WriteKeyPage, and return true. Returning true keeps the run going, because a false return means the whole run ends. I am not adding a read-back compare. The target's report is what vouches for the block.

The polled path through WriteOptionBytesPolled is left as it is. The header default for plan stays in place, and the declaration and its comment need to carry the new parameter. The test sticks one option byte in socket 2. It should check three things: that socket's icon shows failed, the stuck byte still holds its erased value, and the INI serial number has advanced past the number already taken, so that number is not given out again.